The test page and the test-results page each expose their child widgets, the labels, edit box, combo box, grids, buttons, progress bar and tree, as public, writable, uninitialised pointer members. Any caller, tests included, can reseat them, and a pointer read before construction finishes is garbage rather than null. These widgets should be reachable read-only, keep their current objects, and start out null. This should follow the same style the design-table page is moving to, so the pages read alike and the screen tests can keep inspecting widgets without being able to replace them.

Today TTestPage declares lblTestName, lblGroup, edtDescription, cboStandard, grdInputs, grdOutputs, lblVerdict and the three buttons btnRunTest, btnCheckTestData and btnSaveAsDataFile as bare public pointers with no initialiser. TTestResultsPage does the same with lblTestsRun, lblPassed, pbScore and tvTests. The constructor assigns them, but nothing stops outside code from overwriting one. Tests and other pages poke at them directly. The design-table page is getting the same treatment, so these two pages should match it.

My plan is to move each pointer into the private section with a trailing underscore and a nullptr default. Under the old name, I add a public const accessor that returns the pointer. Callers keep the same identifier and only gain parentheses: page.grdInputs becomes page.grdInputs(). The returned widget can still be driven, and tests need that for clicking buttons and reading grid cells, but the member itself can't be reassigned. I considered making the accessors return references. I'm rejecting that because every existing call site works with pointers and passes them to the program's own helpers such as SetHint. References would also force a dereference on a member that might still be null during construction. A single accessor returning the whole widget set would be clumsier than one accessor per widget.

The constructor and all the member functions in the page's implementation file have to switch to the underscored names: the form-row table, SetUpListGrid, the combo items and the bold font. I also need to check every external user of these members, probably the main window, the run view and the admin-screen tests, and add the call parentheses. The object names passed to setObjectName stay the same, for example "lblTestName" and "edtTestDescription", so anything that finds widgets by object name is unaffected. The nullptr defaults matter mainly if something touches a widget before the constructor has built it. I should look for such cases, such as signals fired during setup, but I don't expect to find any.

This is meant as a pure refactor, so the existing admin-screen tests are the check. Choosing a test, round-tripping the project's tests through the page, and reading the results tree and score should behave exactly as before through the accessors. If those compile and pass unchanged apart from the added parentheses, the behaviour is preserved.